The tray asks for a folder every time it starts unless one is given on the command line. That makes starting it automatically at login impractical. It should remember the root folder it mounted last and be able to mount that folder again at startup without asking. It should still ask when nothing is remembered or the remembered folder no longer exists. The preference file should hold this alongside the compression level.

Today the preferences code only knows one key, "Compression". LoadCompression reads the file line by line and keeps the last matching line's integer, falling back to kDefaultCompression. StoreCompression rewrites the file with every other line kept, appends "Compression=level", writes to a mkstemp temporary and renames it over the original. The key-file handling is already generic in shape: KeyOf, Trim, and the rewrite-and-rename. The only compression-specific parts are the integer parsing and formatting. So rather than adding a parallel folder loader and storer, I'll lift those into a string-valued LoadPreference and StorePreference keyed by name, and make the compression functions thin wrappers. LoadPreference returns nullopt when the key is absent, so callers can tell "missing" apart from an empty value.

The edge case is round-tripping. Values are read back trimmed of blanks, tabs and CR, and split on lines. So a folder path containing a line break, or with leading or trailing blanks, would silently come back different. StorePreference should refuse such values and return false rather than corrupt the file. The header comments need updating to document the "Folder" key. Tests should cover these:
- storing and loading an arbitrary key
- the last duplicate line wins
- other lines survive a store
- rejecting values with newlines or outer blanks
- LoadCompression still defaulting on missing or non-integer values